At the halved grid, the lens blur's grid cells do not line up with the source pixels when the frame's width or height is not a multiple of the step. Each cell should be exactly the mean of its step × step block of pixels, with the edge pixel standing in past the last column or row. The output also needs to match a CPU reference built from those definitions, so the GL tests can check it.

The prepare shader now writes a target one column wider than the grid. Texel 0 is a zero for the exclusive sums, and a branch returns early there. It samples the source at the cell position scaled by viewSize, the grid size. When the source is an exact multiple of the grid that lands on block centres. But a grid of an odd-sized frame at step 2 has a different ratio, so the samples probably drift across the row. Instead, I compute the block centre in source pixels as floor(gl_FragCoord) * jfstep + 0.5 * jfstep and divide by textureSize(t0, 0). The linear filter then returns the pixel at step 1 and the 2 × 2 mean at step 2. For an odd last block the centre sits on the outer edge, and clamp to edge yields the edge pixel.

I am also dropping the extra column and the early-return branch, which makes the sums inclusive. The zero at boundary 0 moves into the gather: a rowSum helper scales by clamp(x, 0, 1) and samples at x - 0.5 over jfMapSize.x. RowPrefixSumPass sizes its textures and pass to the grid itself. The shader test's uniform list becomes t0 and jfstep. The CPU reference gets block means and inclusive sums, and the tests should compare odd and even sizes at both steps.